Today a drill can only be started by hand from the drill window, and only the drills in the library are offered there. A drill file named at program start with "--drill ÜBUNG [DATEI.pvo]" cannot be run at all. The runs a shooter does are also not kept with the session, and the closing summary shows only this run's verdicts, with no earlier runs of the same drill for comparison. The named drill should open and start on the given or a new session. Runs should be kept when the session is saved, and the summary should place this run beside the shooter's earlier ones when the archive has them.

Right now `refreshDrills` fills `drills_` only from `library_.list()`, skipping damaged entries. `start` builds a `DrillRun` directly from `LiveAnalysis::of(document)`, and `showSummary` sets only `DrillTexts::Summary` for the run's verdicts. `Uebung` creates or raises the window and returns nothing. So the main form has no way to get the window, offer it a drill from outside the library, and start it. Nothing links a run to the document it ran on, so there is nothing to store when the session is saved.

For the start drill I want the window to hold a separate list of offered drills, `offered_`, and not to touch the library. The file named on the command line is not a library member, and copying it into the library folder would be a side effect nobody asked for. An offered drill takes the place of a library drill with the same name. In `refreshDrills` I filter out library entries whose name matches an offered one, then append the offered drills. `offer` first erases any earlier offer with that name, so offering twice leaves one entry, the newest. It then calls `refreshDrills`, so the combo box and `chooseDrill` see the drill at once. `Uebung` returns the window by reference so the form can call `offer`, `chooseDrill` and `start` in that order.

For keeping runs, `start` should create the run through `startDrillRun` from the drill-keeping code, not with a bare `new DrillRun`. That helper probably records the run against the document so the save handler can store it next to the archived session. The ownership and the `delete run_` of the earlier run stay as they are.

In `showSummary` I add the earlier-runs text below the existing summary. I only do this while `document_` still exists, because it is a `QPointer` and the child may have closed. I call `earlierRuns` with the archive path, the drill name, the shooter name from `Kopf`, and `run_->key()`. For the file name I pass an empty string when the document is `Unbenannt`, so an unsaved session is not matched against some file path. If nothing comes back, the summary stays as before. The archive error is deliberately not shown here, because the summary is not the place for an archive warning. The save path and the report export report archive problems on their own.

Tests should pin down several things. An offered drill with a library drill's name appears once in `drillNames`, and its content is the offered one. A second offer with the same name replaces the first. `chooseDrill` finds an offered drill. `Uebung` called twice returns the same window. The summary gains the earlier-runs line when the archive holds earlier runs for that shooter and drill, stays unchanged otherwise, and does not crash when the document was closed before the run ends.